Running clang-format over this file mangles the large X-macro table of entries for the VellumWorkbook binding. It reflows the backslash-continued rows and wrecks the aligned columns. The table should survive formatting untouched, so it stays readable and reformat runs stop producing noisy churn.

The file defines SV_ENTRIES_6BD5EAAE_VellumWorkbook as a long multi-line macro. Each line is an X(name, return type, (argument types)) entry, such as ctor_000_VellumWorkbook, call_000_ImportExcelFile and getsa_/setsa_UpdateMonitor. Every line ends in a backslash padded out to a common column, and the list closes with SV_GT_CLASS_BUILTINS(X). clang-format does not understand this layout. It will rewrap the entries and move or collapse the continuation backslashes, and it may make a long line confusing or harder to maintain.

I could tune column or alignment settings in the project's .clang-format. That would change formatting everywhere else too. The narrower fix is to put a clang-format off marker just before the #define and a matching on marker right after the SV_GT_CLASS_BUILTINS(X) line. That leaves the SV_DECLARE_GENERATED_TABLE and SV_DEFINE_GENERATED_TABLE invocations that follow still formatted as usual. Both markers are plain line comments outside the macro body, so nothing the preprocessor sees changes. Other generated tables of the same shape probably want the same guard, and I still need to check them. To test, run clang-format on the file and confirm the table comes out unchanged, then check that the file still compiles.